The login stall benchmark only says how late its 5 ms probe ticked after the 开始登录 click. On a busy machine that figure mixes two things: slow work on the UI thread, and the scheduler simply not running the thread. From the output we cannot tell which one caused a stall, or which event was responsible. The report should also show how much CPU the UI thread itself used between two ticks and when, the machine's load, and which events took long. The benchmark's own waiting must not count as UI work.

Today the benchmark runs a plain QApplication. After the click it waits in Await, which calls processEvents with WaitForMoreEvents and a 20 ms limit. The timed overload keeps processing for up to that time, so the thread spins instead of sleeping. The probe records each tick's lateness (now − last − 5 ms), keeps the worst, and stores up to 20 stalls above 20 ms. The exit code is 0 only when worst ≤ kStallLimitMs. Lateness is wall-clock time, so a long pause could be our own handler running, or the thread waiting for a CPU under load. The spinning wait makes the second case more likely, because the scheduler sees a thread that never yields.

The cheap part is to make Await block with the untimed WaitForMoreEvents. The probe ticks every 5 ms, so the loop still wakes often enough to check done() and the timeout. For attribution, the probe tick also reads the thread's CPU time and keeps the largest gap between two ticks, plus the time it happened. lastCpu starts at 0, so the first tick only sets the baseline (hence the ticks > 0 guard). Otherwise that first gap would count all CPU time used before the click.

CPU per tick still does not name the culprit. So the application becomes a subclass that times each event it dispatches. Watching starts right after clock.start(), before the probe and the click, so set-up noise is left out. At the end it prints the slow events, and the report line adds the load average. A high stall with little CPU then points to the machine, and a high CPU gap points to our code and, through the event list, to the handler. I would rather do this in the application than add timers inside the login code, because it covers every event without touching the code under test. The pass/fail rule stays on worst lateness alone. The CPU figures only explain it; they do not decide the result.

The same probe and wait changes belong in the long soak benchmark: its Spin and SpinUntil loops, and a work column beside stall_ms. This pairs with the account set-up being split into one step per event-loop turn. The benchmark should show that no single turn now carries the whole AccountSetUp. A check should confirm that the exit status still follows kStallLimitMs, and that the CPU figure never picks up the pre-click baseline.